When the server is killed between storing an upload and committing its record, orphan files stay in the files folder forever. On the next start, every file that no record refers to should be removed. The data folders should be readable only by their owner, because they hold private documents.

Today FileStore::open only creates m_folder with create_directories, and the folder gets whatever mode the umask allows. Nothing cleans the folder. A crash after the bytes are written, but before the database row commits, leaves a file that no record names and that is never removed. That is either a stored name or a temporary ".incoming-" file. Only the caller knows which names the database still holds. So I give FileStore a sweep that takes the set of kept names, walks the folder with directory_iterator, skips anything that is not a regular file or that is in the set, removes the rest, and returns the count. Startup code probably has to gather the stored names from the database and call it after open. That still needs a look.

For privacy, open sets the folder to owner_all with the replace option, and only when creating it succeeded, so one error path covers both steps. The data folder and the database files also need private modes, and that happens elsewhere. A restart test should plant one hashed-name stray and one incoming stray. It should check that only the recorded file remains and still downloads with the same bytes, and that the modes are owner_all for the folders and owner read/write for the database files.